The monitor tab can read a module's run history (request 0x8E) into SG_History, but there is no way to write it back. We need a run-history write, request 0x0F, that takes column 1 rows 0..3 of SG_History as four 32-bit integers. Each cell must be checked strictly, and any bad or out-of-range value must be refused with a message that names the grid, column and row. It should behave like the existing capacity-life write, so a technician can correct or reset a module's recorded running time, run count and exit reason.

BuildSetLife reads SG_Life column 1 rows 0..3 through ReadStrictCell with fixed field types: I16 for the state of charge, then three I32. It packs each value into a four-byte slot. The 16-bit row is handled by a `row == 0` special case that writes two bytes and then two zero bytes. The run-history write needs the same shape: same grid column, same four rows, same strict reading, same four-byte slots. The differences are the command byte (CmdSetHistory), the grid name in the refusal text, and the types, which are four I32.

I could copy BuildSetLife and adjust it, but that duplicates the loop and the refusal formatting. Instead I'll move the loop into a helper in an anonymous namespace. It takes the command, the grid name and the array of types. The padding will come from FieldSize of each type: write that many bytes, then pad with 4 minus that many zero bytes, replacing the row-0 special case. For SG_Life the output is unchanged, because I16 gives two value bytes and two zero bytes. For I32 it gives four value bytes and no padding. BuildSetLife and BuildSetHistory then become one-line calls to the helper. The refusal label is built with Format from the grid name, so it reads "SG_Life column 1, row N" exactly as before and "SG_History column 1, row N" for the new write.

The header needs a declaration for BuildSetHistory, and the form needs a handler that sends 0x0F. A test should pin down the full frame for mixed values, including a negative number such as -2 coming out as FE FF FF FF and 123456 packed little-endian. It should also check the refusal for 2147483648, which is just past the i32 limit, and for a non-integer cell. Both checks confirm that the row index and grid name in the message are correct.